The JSON reader helper for simulated units, along with the other simulator sources, does not match the project's formatting style. Declarations, definitions and calls have no space between the name and the opening parenthesis. Wrapped expressions are aligned for that spacing, and other files in the same area leave namespace contents unindented. The mixed style makes these files stand out, adds noise to later diffs, and probably trips any automated format check. The files should be brought into line with the house style without any change to behaviour, messages or interfaces.

The reader class is a small set of inline helpers around a JSON object: `isObject`, `knownKeys`, `has`, `at`, `path`, `fail`, `unsignedValue`, the `number` template, `real`, `boolean`, `text`, `numberList` and the static `parseUnsigned`. All of them are written as `name(args)`, both where they are declared and where they are called. Casts use the same tight form, for example `static_cast<T>(v)` and `static_cast<uint64_t>(digit)`, as do standard calls such as `std::isfinite(...)`, `std::to_string(max)` and `std::string(key)`. The constructor's initializer list follows suit with `obj(object), where(std::move(location)), error(errorText)`.

The style the project wants puts a space before the parenthesis whenever a call or declaration has arguments, and leaves empty calls such as `obj.is_object()`, `item.key()`, `where.empty()` and `list.size()` untouched. That is the pattern I give the neighbouring files I am reformatting at the same time, so I apply it uniformly. It covers member declarations, out-of-class definitions, `fail (...)` calls, template casts like `static_cast<T> (v)`, and `get<double>()`, which keeps no space because its parentheses are empty. Running the configured formatter over the whole tree is probably the most reliable route, rather than hand-editing only the places that look wrong. Hand edits would miss spots and leave the next formatter run with work to do.

One detail needs attention. In `numberList` the error message wraps onto a second line, and that continuation is aligned under the argument list of `fail`. Adding the space after `fail` pushes the opening parenthesis one column right, so the `+ " whole numbers from 1 to "` line has to move one column right as well to stay aligned. A formatter does this by itself. If I edit by hand, I must not leave it misaligned.

Nothing in this file changes meaning. The checks stay exactly as they are: `out > max` in `unsignedValue`, `v >= 1 && v <= max` and `list.size() <= maxCount` in `numberList`, the negative check in `real`, and the overflow guard `next < v` in `parseUnsigned`. The message texts are unchanged as well, including "must be a whole number from 0 to ", "must be a number of 0 or more", "must be true or false" and "must be a text". Error placement through `fail`, which prefixes `where` when it is set, is also unchanged. I am deliberately not tidying logic while I am in here. For instance, `real` reads `at (key).get<double>()` several times, and I leave that alone, because mixing a behaviour change into a whitespace pass makes review much harder.

The other simulator files get the same treatment plus namespace indentation inside the anonymous namespaces. The formatter also reflows some constructs a little oddly, such as an empty brace initializer on a `struct stat` declaration being split across lines. That is still equivalent code, but it is worth a glance before accepting. Other files that include this header need no edits, since every name and signature stays the same.

For verification, the build should succeed with no new warnings, and the existing tests for scenario loading and state round-tripping should pass unchanged. That would confirm that reading signals, flash blocks and unit state through this reader still produces the same values and the same error strings. If the project has a format-check step, it should report these files as clean afterwards, and a second formatter run should change nothing.